Two things about banks on disk are wrong today. First, a bank's custom settings block, stored at the end of its file, is thrown away. Saving writes whatever block the main window holds, so CUSTOM patches in one bank lose their settings when another bank is saved. Each bank should keep and write back its own block, and an upload should land in the bank.

Second, opening a missing path only says "can't be opened", with no reason. The blank window is captioned with that path, and a later Save silently overwrites a file that has since reappeared. It should show the reason, look like a new project, ask before replacing, and the library should refuse to open a missing bank at all.

Right now `ProjectDocument::Save` takes a `CustomSettingsBlock` from the caller, and `Load` can hand the stored block back through an out pointer. Every caller passes the main window's block, and in tests that is `DefaultCustomSettings()`. The existing document test pins the consequence. A bank saved with its first byte at 77 is reloaded, then saved again with the defaults, and byte 23840 comes back as 0. The bank's own block is lost the moment anyone saves it. The control panel makes the same assumption, since its editor is built on `context.CustomSettings()`, a single block shared by every project.

The cause is that the settings live in the wrong place. A bank's CUSTOM patches play through the block at the end of that bank's file, so the block belongs to the document. I will give `ProjectDocument` a `customSettings` member that starts as `DefaultCustomSettings()`, is filled by `Load` and is written by `Save`. Then `Save()` takes no argument. I considered keeping the window-wide block and copying it in and out on every switch of the current project. I rejected that because two open banks would still fight over one block.

With no global block left, the panel's editor starts on an empty placeholder. `ShowPatch` is then given the document's block alongside the patch. Compare needs care. The stored patch has to play through the block as it was stored, not the edited one, so that changed CUSTOM values show up in the comparison. I will take a snapshot from the session when compare turns on. The step text for an edit should read the settings through the editor rather than the context. On line, the main window keeps only the link's copy of the synth's block. After an upload the project's session should carry the processor's block, so the tests should check that `p->Session().Settings()` equals the factory block after `UploadMenu`.

The missing-file path needs its own fixes. The error text should append the system's reason. In English that is "can't be opened." followed by a newline and "No such file or directory.", and the Japanese message carries the same reason after its own sentence. Because the text can vary by platform, the Japanese window test only checks the prefix. The blank window should keep the path in `FileName()` so a later Save can go there, but its caption should be "NoName2", because nothing was read from that path. If the file turns up later, for example when a disk is plugged back in, Save must not write over it blind. It should ask whether to replace a file that "already exists". On No it should offer Save As, and if that is cancelled the file on disk stays byte for byte what it was. On Yes it replaces the file. From then on the window owns the file, so its caption becomes the path, it is no longer modified, and another Save asks nothing.

The library is a different case. Double-clicking a result whose bank has moved away should report "missing" and open no window at all. Otherwise a blank project would sit under that bank's name, where a careless Save could destroy it when it returns.

The tests should pin all of this. The document test should show that a bank's block survives a load, a comment edit and a save, with the bytes compared from offset 23840. The main-window test should walk through the caption, the question on No and then on Yes, the cancelled Save As, the unchanged file and the count of questions. Because that walk adds one Save As, the junk-file check that follows now expects two. The patch editor test should set CUSTOM1 through the project's document rather than the window. Every other caller of `Save` simply drops its argument.